When several selected objects are resized together with the mouse, the position box's scale field does not show how far the drag has stretched them. It should show the scale of the current drag against the selection's bounds at the press, for example "% 200,200". Once the button is released and the objects sit where the resize left them, it should read "% 100,100" again. The whole resize should stay a single undo step.

For a multi-selection the position box shows a scale such as "% 100,100". The scale has to be measured against the bounds captured when the button goes down, not against the bounds after each move. Measured against the running bounds, every step would compare the selection with itself and read near 100 %. The bounds cover every selected object, so the handle the user grabs is the bottom-right corner of the union, which here is Memo2's corner. After the release, the new geometry is the reference again, so the box has to return to 100 % rather than keep the last drag value.

While I'm in the canvas I'll drop SelectedCount from TvlDesignerPage if nothing still uses it. That needs a check across the project. In TvlDesignerForm::DocumentChanged I'll wrap the canvas redraw in Guarded. If an object cannot draw itself, it shows its error and the later views, probably including the position box, still follow the change.

The test selects two memos whose bounds run from (40, 40) to (260, 60). It hovers and presses on that corner, then drags to (480, 80), which doubles both extents. It checks "% 200,200" mid-drag. After the release it checks that Memo2's right edge is at 480, that Memo1's width has doubled to 200, that the box is back at "% 100,100", and that the undo count is exactly 1.